The game works out its per-user settings folder with the XDG rules: an absolute config home, else a folder under home, else nothing. Other per-user folders will need the same rules with a different fallback under home, and settings lookup must not change.

Today UserSettingsDir takes xdgConfigHome and home. It returns xdgConfigHome plus "/drownlight" when that value starts with '/'. Otherwise, if home is non-empty, it returns home plus "/.config/drownlight". Otherwise it returns an empty string. The rule itself is generic; only ".config" ties it to settings. I would rather not copy these conditions into a second function for another kind of folder, because two copies could drift apart, for example one accepting relative XDG paths and the other not. So I move the body into a small GameFolder helper that takes the fallback subpath as a third argument, and UserSettingsDir becomes a one-line call that passes ".config".

Behaviour must stay the same in every branch. A relative or empty XDG value falls through to home, and a null or empty home gives "". The existing test already pins these cases, so its expectations stay as they are. I also change the sample home from a personal-looking "/home/ann" to a neutral "/player-home" so the fixture does not suggest a real user. Any caller of the new helper, probably still to come, would need its own test for its fallback subpath.